When a bet slip is split into parts, the part number is placed wrongly in some file names. Every ".txt" anywhere in the path gets a number, including folder names and earlier pieces of the name. A file ending in ".TXT" gets the number after the extension. The number should go once, just before the file's own final ".txt", in any letter case.

Today PartFileName scans the whole name for every ".txt", case-sensitively, and writes the "_%05d" part before each one. So "/tmp/my.txt.backup.txt" gets two numbers, and a folder like "/home/a.txt.d/" or "/tmp/.txt/" is rewritten, pointing the output at a folder that probably does not exist. "zc.TXT" has no lowercase match, so it falls through to the other-extension rule and becomes "zc.TXT_00002". The cause is that the search treats ".txt" as a substring, not as the file's extension.

I only need to look at the last four characters of the name. I check that they come after the last '/', so a folder never counts, and compare them lowercased against ".txt". Then I insert the part before them and keep their original case. Names that do not match keep the existing rule and get the part appended at the end. I need std::tolower, which means including <cctype>, and I cast through unsigned char. Tests should pin "/home/a.txt.d/zc.TXT" to "/home/a.txt.d/zc_00002.TXT", "/tmp/my.txt.backup.txt" to "/tmp/my.txt.backup_00003.txt", and "/tmp/.txt/zc" to "/tmp/.txt/zc_00004". The existing .txt and .dat cases must still pass.